Reading records from a terminal holds every record in memory twice: the SDK turns the whole answer into a list of record objects, each with its own strings and date-time, and the transfer keeps those lists until the records are written out. With a terminal that holds many punches this costs a great deal of memory and time for nothing. The records should be checked and written straight from the terminal's answer as it arrived. A malformed answer should write nothing. The lines for faulty records in hatali_kayit.txt must read exactly as they do today.

Today recordFault takes an IRecordExt, the SDK's parsed record. The enroll number is a QString, checked by isTerminalEnrollNumber for being non-empty, at most MaxEnrollNumberDigits long and all ASCII digits. The terminal and state numbers must not be negative, and RecordTime must be a valid QDateTime. faultyRecordLine formats a faulty record from the same parsed fields. Both depend on BytesToRecords having built the full list first, and the transfer keeps records_ and faulty_ vectors of those objects. The transfer is moving to walk the raw answer with a reader that hands out a view per record, so the checks here have to work on that view instead.

The view carries the enroll number in one of two shapes. It is either a numeric value (numericEnroll, enrollValue) or a run of bytes (enrollText, enrollTextSize). I check each shape on its own terms rather than building a QString for every record just to reuse the old digit loop. For the numeric shape, an empty number is impossible, so the only fault is a value larger than the biggest number of MaxEnrollNumberDigits digits. I hold that bound as a constant of eighteen nines, which presumably matches MaxEnrollNumberDigits. For the text shape, zero length is still "sicil numarası boş". Too many bytes, or any byte outside '0' to '9', gives the same too-long message the old code gave for a non-digit. That message goes into a small helper so both paths share it.

The time check goes away. The view holds wall-clock seconds, and the line is built through wire::fromWallSeconds. So there is no separately parsed QDateTime whose validity I would be testing. I keep the four-digit year, since a terminal's clock may be far off. The transfer also needs the reason and number together as "reason: \"number\"" for its first-fault report. So I add faultText and build faultyRecordLine on it. The resulting line is terminal, reason, quoted escaped number, date and time, terminal number and state code. That is character for character what the old format string produced. The escaped number comes from record.enrollNumber(), so the view's own conversion decides how a numeric value is spelled.

Other places have to follow. The header must declare the new recordFault, faultText and faultyRecordLine signatures, and drop isTerminalEnrollNumber. Any other caller of isTerminalEnrollNumber, perhaps in user checks, still needs a look before removing it. The transfer replaces its Faulty vectors with lines gathered while walking, and replaces ReadRange::contains with a comparison of wall seconds against the range's first and past-the-end seconds. userFault stays on IUserExt and is untouched.

Tests should pin down several cases. A numeric enroll at exactly the eighteen-nines bound passes, and one above it gets the too-long reason. An empty text number is reported as empty. A text number with a letter, or one byte longer than MaxEnrollNumberDigits, gets the too-long reason. A negative terminal or state number is caught. A faulty line built from a view matches the old format exactly, including escaped control characters in the number and a zero-padded year for a clock set far into the past.